The API source currently reads the sink's stored sync state for itself while it works out its read window. The driver probably reads that same state elsewhere. The stored state should be read once and passed to each source, so every source works from the same snapshot and no extra sink lookups happen.

Right now `ApiRun::bounds` takes only the `DriverInput`. For any mode other than `SyncMode::Full`, it checks the watermark column and then calls `read_stored_state(*in.sink, config).watermark` itself before handing that value to `source::derive_api_window`. This hides a sink read inside the source. The value can also drift from whatever the driver reads for its own bookkeeping. I'll change `bounds` to take a `StoredState&` and pass `stored.watermark` straight to `derive_api_window`. The check with `ensure_watermark_column` stays inside the non-Full branch.

One edge case: in Full mode the old code passed an empty optional. Now it passes whatever the caller supplies, so either the caller has to give an empty watermark for Full runs, or `derive_api_window` has to ignore it in that mode. I still need to check which is true. The `SourceRun::bounds` declaration, every other override, and the driver call site all need the new parameter. A test should confirm that the window comes from the state that was passed in, that the `ends_before_stored` warning still fires, and that Full mode ignores any stored watermark.